A mod can fill the shared game-state table up to the scripts' byte bound. After that, every later _SetState is refused, including the ones the game's own shipped screens make (for example, setting the game mode). One mod can then break the game's own flow. The game's shipped scripts need room of their own past the mods' bound, and that room must have a fixed limit of its own. A mod must not be able to pass itself off as the game's file to use it.

Today SetStateFunction and GetStateFunction treat every caller alike. SetScriptState refuses a growing write when the table's bytes would exceed kMaxScriptBytes. GetScriptState declines to enter a new name past that same bound. When the write is refused, the error names kMaxScriptBytes. So once a mod has used up the room, the game's screens are refused too. I want the registry calls to take a flag saying whether the caller is the game. I'll get it from LuaCalledByGame(state), which tells chunks the game compiled from its shipped files apart from anything loaded under the same chunk name. Checking the chunk name alone won't do, because a mod can call loadstring with "@scripts/game.lua". For a game caller, the room becomes kMaxScriptBytes plus a new kGameRoomBytes. I'll give the flag a default of false so other callers of SetScriptState and GetScriptState keep their current behaviour.

In SetStateFunction I'll read byGame once, before the scope that holds the texts, and reuse it for the error. The message must report whichever bound actually applied, the larger sum for the game. Growth stays limited for the game too, so it can't grow without end. The test should fill the mods' room with a mod, then show a shipped chunk can still store. It should show a forged chunk name still gets refused, and that the game's writes stop with "at most 2097152 bytes", leaving GetStoredBytes at or under the combined limit.